The unit test sources for the domain code use K&R brace placement, with opening braces on the same line as the namespace, class, try, catch and for. The rest of the project's style puts them on their own line. The management commands test and its sibling test files should follow that style. Formatting tools and reviewers would then stop flagging them, and diffs would stay clean.

The management commands test currently opens its anonymous namespace, the ManagementCommandsTest fixture class, the try/catch in ResponseBeforeCompletionAndAbort and the loop over Cancel and Remove in TaskCommandsOnUnknownIds with braces on the same line. I want each of those opening braces on its own line, Allman style. The catch also moves off the line of the closing try brace. The sibling test files get the same treatment, along with the other reflows the formatter makes: line wrapping, one member per line in initializer lists, and single-statement bodies moved onto the next line.

This is a pure formatting pass. Assertions, exception messages such as "No response available yet", and control flow all stay exactly the same. I am not hand-editing choices a formatter would make differently, so the result should match what the project's formatting configuration produces. That probably still needs a check against the config file. The test to pin down is simply that the suite still builds and every existing test passes unchanged.